At start-up the editor window can appear before the opened bank's theme names are drawn, and the per-theme counts can be stale. Tests need a way to check what the editor looks like at the moment its window is shown, not only after start-up finishes.

Today the fake view in the test helpers only counts `showWindow` calls in `shown`. A test can inspect the editor only after `Initialisation` returns. By then `LitThemes` and the count display have run whatever their order, so a test cannot tell whether theme names were drawn before or after the window appeared. I am moving `LitThemes` ahead of `m_view.showWindow()` and folding the counting into a recount that first clears `CompteTheme`. I want a test that fails if that order slips back.

I'll give the fake an optional `std::function<void()> onShow` that `showWindow` calls after bumping `shown`. That needs `<functional>` included. I could log view calls in order instead, but theme names probably live in the editor's display state rather than in the view. A callback that captures them at that moment is simpler. It stays empty by default, so existing tests behave as before. A test should open a bank, and inside `onShow` capture the theme labels and per-theme counts. It should assert they already match the new bank, before any message appears.